Today, choosing a skin records only the default font's face, size and style as loose values. No usable font object exists, and the app has no single way for callers to reach the renderer that fonts and text measurement need. Code that draws or measures text needs both, so it can use the skin's default font through one shared entry point.

Right now SetSkin reads the skin's default font, stores face, points and style into mDefaultFontFace, mDefaultFontSize and mDefaultFontStyle, and writes the skin index to the settings file when one exists. Nothing turns those values into a real font, so every consumer would have to build its own from the three getters. I'll keep those fields and getters as they are and also create an LFont from the same face, points and style right after storing them. I'll keep it in a member that is null until the first SetSkin, with an accessor that returns the shared pointer. The fonts are meant to work through a renderer, so the app also needs a virtual GetRenderer. It should be a concrete method rather than pure virtual, so existing subclasses keep compiling.

The renderer is owned by root window 0. There is no root-window list yet in this build, so for now GetRenderer sets the out-pointer to null and returns S_OK. The comment says the root-window list takes this over later. Callers must handle a null renderer. I still need to check how LFont::Create reports failure, and that it accepts face, points and style in this order. The default font stays null if creation fails, and SetSkin's return value does not reflect that. Tests should pin three things: the accessor is null before SetSkin and non-null after it, the face, size and style getters keep their values, and GetRenderer returns S_OK with a null renderer.